The copy-estimate dialog and the new-estimate dialog each carry their own copy of the logic that settles the estimate number before saving. That logic draws an automatic number, falls back to manual numbering when every automatic number is taken, upper-cases and checks a typed number, and refuses a number that already exists. The two copies are nearly line for line the same and can drift apart, so a fix in one form gets missed in the other. Both dialogs should share one behaviour for choosing and validating an estimate number, with the prompts and outcomes users see today unchanged.

Today TfrmEstCopy::chooseNumber and TfrmEstNew's pair takeAutomaticNumber / checkManualNumber do the same work. With cbAuto checked they call NextEstimateNumber on the dialog's connection, put the result into edEstimate, or clear the field and ask AllAutoNumbersTakenMessage. Yes switches to manual numbering and No rejects the dialog. With cbAuto unchecked they trim and upper-case the text and write it back. An empty number asks NoEstimateCodeMessage, where Yes rejects and No refocuses. A taken number clears the field and asks EstimateExistsMessage, where Yes refocuses and No rejects. Each form also has its own estimateExists wrapper that runs EstimateExists inside runInTransaction, and its own switchToManualNumbering. The only real differences are the connection (LookupData->dbData versus BrowseData->dbEstimate) and the prompt helper: a local askedYes in the copy form and isYes(askYesNo(...)) in the new form.

I will move this into a shared unit, EstimateNumberEntry. It gets a free function chooseEstimateNumber that takes the dialog, the checkbox, the line edit and the connection, and returns the number, or an empty string when the caller should stop. It also gets estimateNumberTaken(connection, number) for the transactional existence check, because TfrmEstNew::edEstimateExit still needs that check on its own. Passing the widgets and connection in as arguments fits better than a shared base class. The two forms differ in structure, and the existing code already treats numbering as a set of free functions in EstimateNumbering. The dialog is passed in so the helper can call reject(). The empty-string return matches what chooseNumber already gives ActionSaveAsExecute, and OKBtnClick can test isEmpty() directly.

Both forms lose their private helpers. The copy form also loses askedYes, which has no other user once the helper is gone. The matching header declarations probably need removing too. I still need to check that the Dialogs, UpperCaseInput and runInTransaction includes are still wanted in each form. The shared helper should ask its questions with Information-kind Yes/No boxes that default to Yes, the same way askedYes does. I should confirm that askYesNo behaves the same way, so neither form changes how it looks.

Tests should pin down every branch for both dialogs. Automatic success fills edEstimate and returns the number. Exhaustion answered Yes unchecks cbAuto, enables, clears and focuses the edit, and returns empty. Answered No, it rejects. An empty manual entry rejects on Yes and stays open on No. A lower-case manual entry comes back upper-cased. A taken number clears the field, stays open on Yes and rejects on No. Each automatic press must draw a fresh number.